When the Data Encryption Password opens an existing derived data set, the run reuses that set, probably without checking which master data set it was made from. A set made from a different master then gets paired with this run's master, and the user ends up with inconsistent keys. A derived set should be reused only when it holds the pairs of this run's master set. Otherwise the run should fail and tell the user to choose another Data Encryption Password. Either way, nothing in the base directory may be written or removed.

Today, a run whose data password opens a derived set reuses it and writes nothing, and the existing test a_data_password_that_opens_a_set_reuses_it_and_writes_nothing pins that down. Opening the set only proves the password is right. It says nothing about whether the records inside match the master set the run is working with. The records can only be read with the set's self-destruct data, so before I can compare anything I need that data.

There are three places the self-destruct data can come from. The first is the set's recovery file, when the data password also opens it (a homogenious set, where the recovery password equals the data password). The second is "SD.txt" when one was written for the set. The third is asking the user for the recovery password when neither of the first two is available. I am adding read_sr_payload so that a password that does not open the SR file reports nothing and just leaves *opens false. That lets me try the data password quietly before prompting. I am also keeping the found set's type in scan_result, which probably helps tell what kind of set was found. Records read under a wrong key come back with a length no writer produces, so record_work::read gains an optional wrong_length out-parameter. That case becomes a signal of "not this master" rather than a reported error.

The outcomes need to be precise:
- Another master: return 0 with a message saying the set was made from another master data set and the user should choose another Data Encryption Password.
- The same master: return 1 and reuse the same derived name.
- A typed recovery password that does not open the recovery file: return 0 and say "Self-Destruct Recovery Password given does not open".
- No recovery password typed for a same-master set without SD.txt: still reuse it (return 1), but say it "is used without that check".

The prompt text "Its Self-Destruct Recovery Password shows whether it holds" should appear only when the run actually asks.

The test is table-driven. Each row sets up a fresh world and makes the sets with a given recovery password, optionally writing SD.txt. It then reseeds the world and runs again, using either the same master or a new master with different pairs, plus the data password typed twice and, when the row has one, the typed recovery password twice. For each row it checks the return code, whether the prompt appeared, the expected message, and the reused name on success. It also checks that the base directory snapshot is unchanged in every case.